When a WHOIS registry goes silent, every name we send it just times out, and the run keeps feeding it one name after another. A string of time-outs from one host usually means we are being limited, not that each name failed. After the third time-out in a row on the same host, that host should be held back for the usual back-off. That last name should go back to waiting and be retried, not marked "查询超时". The host should show as held, and the names behind it should wait.

Today a time-out on a channel probably always ends as a verdict. After QueryRun::TimeoutTicks ticks of Timer1_Timer, the row gets the "查询超时" result and the next Timerme_Timer tick hands the host another name. The pacing layer already knows how to hold a host. Other limited responses and rdapRetryAfter put the row back to Waiting, bump retryCount, and list the host in heldHosts with a "查询受限，N 秒后继续" note. Time-outs just never feed into that path. I want a per-host count of consecutive time-outs. The first two still become normal time-out verdicts, because one slow answer is not proof of rate limiting. The third is treated as a limit and uses the existing hold machinery. I could treat every time-out as a limit, but then a name that is truly unresponsive would retry forever instead of getting a verdict. The counter should probably reset when the host answers, so only an unbroken run of time-outs counts.

The test uses a silent fake server with four .com names. backoffStartMs and backoffCeilingMs are both set to 5000, so the hold text is fixed at 5 seconds. It runs three start-and-timeout cycles and checks that rows 1 and 2 read "查询超时", row 3 is Waiting, and retryCount is 1. It also checks that heldHosts carries the held note. A further Timerme_Timer tick must not start row 4; nothing may be Querying. I expect retryCount to reach 2 there, the way the existing held-host behaviour appears to count a pass that skips the held host.